The high-precision reference test for the normal CDF hand-rolls its own loop. It parses the hex x column and the phi column, tracks the worst absolute and worst lower-tail relative errors, and prints them, the same way several other reference tests do. Each copy formats failures differently and can drift in how it counts rows and reports the worst case. I want this test to use the same shared reference-table checking as the other tests. It must still enforce the 3e-16 absolute bound everywhere and the lower-tail relative bound where the tail is representable, with a readable summary when anything fails.

Right now `MatchesHighPrecisionReference` reads `cdf_normal_reference.csv` and asserts more than 10000 rows. For each row it converts `x_hex` with `toDouble` and `phi` with `toLongDouble`, computes `cdfN(x)`, and expects the absolute error to be at most 3e-16L. When x is negative, |x| ≤ 37 and the reference exceeds 1e-300L, it also expects the relative error to stay within `tailRelativeBound(-x)`. It tracks both worst cases with their x, records `worst_absolute_error` and prints a line. The Bessel, NIG density and NIG call tests carry the same loop, and they are moving to `checkReferenceTable`, which takes input column names, a reference column, the function under test and an allowance, and returns a report with `checked`, `failures`, `summary()` and the worst absolute and relative errors with their rows.

The absolute check maps directly onto `absoluteWithin(3e-16L)`. The tail check does not fit `relativeWithin`, because its bound depends on x and applies only in part of the domain. The allowance can be a callable from the arguments and reference to an allowed absolute error, as the NIG density test does. So I state the tail rule as `tailRelativeBound(-x) * reference` inside the region and infinity outside it. An absolute error within bound times reference is the old relative condition, since the reference is positive there. Folding both rules into one allowance would lose the separate reporting, so I run the table twice with the same `phi` lambda, once per rule. The row-count guard becomes `EXPECT_GT(all.checked, 10000u)` rather than an ASSERT on raw rows. Failures surface through `summary()` instead of per-row hexfloat messages.

One subtlety is in the printed worst lower-tail relative error. Before, it covered only the tail region. Now it is `tail.worstRelative`, and I need to check whether the report computes that over every checked row or only over rows with a finite allowance. If it covers every row, deep-tail rows beyond 37 with zero or denormal references could dominate it. The recorded `worst_absolute_error` property keeps its name but reads `all.worstAbsolute`. The printed location is now the report's row string, not `%.17g` of x.

The imports change: `toDouble` and `toLongDouble` go and `absoluteWithin` and `checkReferenceTable` come in. Elsewhere rows are reached through `row.fields`, so any other test in this file that indexes rows directly probably needs a look. The test should pin down that every row meets 3e-16, that the tail region meets its x-dependent bound, and that more than 10000 rows are checked.